The schedule pane shows the Desktidy crontab entry only as raw cron fields under "Now in your crontab:", which most users cannot read. Each entry should be described in plain words, such as "every day at 14:30", with its crontab line kept below for reference.

Today, showEntries in SchedulePane handles a non-empty list by turning each line into text with QString::fromLocal8Bit. It joins the lines with newlines under a single "Now in your crontab:" heading, so the user sees tab-separated cron fields. The schedule command's --show is getting the same treatment through a shared describeCrontabEntry helper in schedule/schedule_words.h. I'll use that helper here too, so the pane and the command-line output never describe an entry differently.

For each line I'll ask describeCrontabEntry for words and, when it gives some, show them followed by a period. If it returns nothing, because the line isn't one it can parse, I'll fall back to the old "Now in your crontab:" heading. Under either one I'll put the line itself, trimmed so the trailing newline doesn't leave a gap. Entries get separated by a blank line. The wording itself, including ordinals, weekday lists, every-N-hours and month names, is already pinned down by the crontab entry tests, so the pane code needs no new test beyond checking the fallback.